The test harness for the interpreter cannot exercise keyboard input. Now that the interpreter builds its input, touch and key-configuration objects at startup, a headless test needs a way to script which keys are held in a frame. It then needs to advance time by one frame, let the interpreter's input see that state, and ask whether a given key-config role fired. Without this, the new keyconfig and mouse tags and the default bindings cannot be tested without a real window. The harness must also leave the process's global input state as it found it.

The interpreter's constructor now creates its input from getWindowId(), which returns 0 for a headless interpreter. It then creates touch with a null sampler and the key configuration bound to that input. In the harness this means the input objects watch no window and read no scripted source, so nothing a test does reaches them. The harness already swaps global platform state in its constructor, such as the data folder, test time and wall clock, and restores it in the destructor. The cleanest fit is a scripted sampler held as a member, installed with platform::setInputSampler, and marked foreground for a fixed window id, HARNESS_WINDOW.

I could add a window-id parameter to the interpreter constructor. That would widen the engine's API only for tests, so instead I rebuild the three objects after construction. They depend on one another: touch and keyConfig take raw pointers to the input. So I reset keyConfig, then touch, then input, and create them in the reverse order with the harness window and sampler. Resetting the old input first matters because, as I understand it, the most recently constructed input becomes the process's current one, and the new one must win. In the destructor the interpreter goes first, and only then is the sampler unregistered, so no input object outlives its sampler registration.

sampleInput sets the sampler's held keys, advances test time by 16 ms and calls input->update with the current time. roleFired asks keyConfig->isTriggered. A test should check that pressing a key bound to a role by default fires that role on the frame it goes down. It should also check that an empty set fires nothing, and probably that holding the key does not fire again on the next frame.